Streams cannot yet serve as a hand-off between two threads. There is no buffered stream that one thread writes while another reads, and no simple way for a stream to post its readiness events to the thread that should handle them. Common wrappers are also missing: a stream that copies its traffic to a second stream, one that exposes only a section of another stream, and one that logs everything passing through. Callers end up building these ad hoc. The library should provide them with clear end-of-data, closing and event rules, so cross-thread I/O and stream debugging work the same way everywhere.

Today the plain streams have no lock and each is used by one thread at a time. The header already says events reach another thread only as kStreamEventId messages carrying PostEventData, and that OnMessage emits SignalStreamEvent on the dispatching thread. However, StreamInterface has no helper to build and post such a message. I want two PostEvent overloads. One takes an explicit Thread and drops the event when that thread is null. The other uses ThreadManager::CurrentThread and logs a warning when the calling thread has no loop, because the event would otherwise vanish with no trace. The source file needs base/thread.h, and the header gets a forward declaration.

The main piece is FifoBuffer, a fixed ring. It records its owner thread at construction and turns a requested size of 0 into 1, so the modulo arithmetic never divides by zero. Every operation takes a recursive lock. State is an atomic, so GetState can read it without the lock. Events fire only on transitions: a write into an empty buffer posts EVT_READ to the owner, and a read from a full buffer posts EVT_WRITE. I post instead of emitting SignalStreamEvent directly because the writer usually runs on a different thread from the one whose slots must run. Emitting in place would run those slots on the wrong thread, while holding the lock.

The edge cases are the reason the ring code is split into two memcpy calls: one from the current position to the physical end, then one for the wrapped remainder. Read on an empty buffer returns OUTCOME_BLOCK while the buffer is open and OUTCOME_END once it is closed, so Close only stops writers and readers can still drain what is held. Write returns OUTCOME_END when closed and OUTCOME_BLOCK when full. SetCapacity refuses zero and any size smaller than the held data, and it straightens the ring so reading starts at 0. The zero-copy calls clamp their counts. ConsumeReadData never takes more than is held, and ConsumeWriteBuffer never exceeds the free room, since either overrun would corrupt the ring. GetWriteBuffer rewinds the read position to 0 when the buffer is empty, which gives the caller the largest contiguous span. It returns null after Close.

The adapters share StreamAdapterInterface. It forwards every call, returns OUTCOME_ERROR or false when no stream is wrapped, and optionally owns and deletes that stream. It relays the wrapped stream's events with itself as the source. StreamTap copies each successful read or write into the tap with WriteAll, and the first tap failure sticks so it can be reported later through GetTapResult. AttachTap deletes the previous tap, while DetachTap hands it back undeleted. StreamSegment remembers the wrapped stream's starting position when one is known and caps reads at its length. SetPosition rejects any value where start plus position would wrap around, and GetPosition reads as 0 if other users have moved the wrapped stream before the start. LoggingAdapter logs traffic through LogMultiline under a bracketed label, and flushes partial lines on Close and on EVT_CLOSE.

The header comment also promises that destroying a stream removes its queued events from every queue. That has to hold in the destructor and message-queue code, which still needs a look. The header needs atomic, recursivelock.h and logging.h for LoggingSeverity and LogMultilineState.

Tests should cover the following. Writes and reads that cross the physical end of the ring must return bytes in order. EVT_READ and EVT_WRITE must be posted only on the empty and full transitions. SetCapacity must preserve wrapped data and refuse sizes that are too small. Oversized consume calls must be clamped. After Close, held data must still drain and reads must then end. PostEvent with a null thread must be a no-op. StreamSegment must reject overflowing positions and cap reads. A failing tap must stay failed while the main stream keeps working.